A new window that shows a mod as the game sees it needs a way to open the archive that provides an entry and land on that entry. Today an archive document can only be opened, not asked to find and show an entry by path. Also, a closing document window can still be handed to commands or reused when the same file is opened again before it is actually deleted.

MyDocument can already select and reveal a node through showInTree, but only when given an RFATreeNode. The mod window knows entries by slash-separated path strings, so I am adding revealEntry(path). It splits the path with splitEntryPath. It looks for a top-level node whose name equals the first component, exactly and case-sensitively. It then asks that node's childWithPathArray for the rest, given as a span subspan. A one-component path means the top-level node itself. I keep looping over top-level nodes because more than one may share the name, and I return false if none resolves. That lets the caller report a missing entry. I assume the split yields at least one component, since front() is called on it; whether an empty path can reach this needs a look.

In closeEvent, the window is deleted later, not at once. Until then the application delegate could still hand it out. So after accepting the event I call application_.forgetDocument(this). The delegate needs that method, probably removing the window from its list of open documents. A test should reveal a nested path and a top-level path, check that a missing path returns false, and check that reopening a file right after its window closes gets a fresh window.